The C++ sources don't follow one layout. Some long expressions are wrapped with a leading `|` or `||`. Others have the leading `?`/`:` chain in a column of its own. Several lines run well past the width the rest of the code keeps to. Short templates and lambdas are split over lines for no reason, and include lists are out of order. I want every file to come out of a single run of the project's formatter unchanged, with no change in behaviour. Reviews of later changes should then show only real edits and not whitespace noise.

This file has layout that the formatter would rewrite. The `readInt` template header sits on its own line above the function name. In `utf16LeToUtf8` the byte-combining expression breaks before `|` when it should break after it. In `readAttachmentProperties` the `asText` lambda is spread over three lines although it fits on one. In `finishAttachment` the `declaredName` ternary chain isn't aligned the way the formatter aligns nested conditionals. The `looksLikeMimeType` line is longer than the column limit. None of this changes what the code does. The same work touches the other sources: operator placement, long calls and conditions wrapped, include order fixed in two places, and trailing comments in a struct aligned.

I could have fixed only the worst lines by hand. That would leave the tree still failing a formatter check, and the next person who runs the formatter would get the same churn mixed into an unrelated change. So I run the formatter over everything at once and commit only whitespace and line-break changes. I don't touch tokens. The include reordering is the one edit that moves text around. Reordering headers can in principle expose a missing include, so I need to confirm that each header still compiles on its own.

The main risk is a hidden token change, for example a lost parenthesis in the `utf16LeToUtf8` shift-and-or, or a reordered branch in the filename ternary. I read those two carefully: the low byte is still or-ed with the high byte shifted left by 8, and the name preference is still long filename, then title, then short filename. There are no new tests. The existing tests for attachment extraction, UTF-16 decoding and MIME-type fallback should pass unchanged. A formatter check in CI would keep the layout from drifting again.